Drawing the course arrows for many moving stations is slow. Each arrowhead is a filled triangle built up in a painter path. We want arrows that cost less to paint, so redraws with thousands of stations stay quick. The test of the arrow's colour must still hold once the arrows are drawn as thin lines.

In `paintMarks`, each kind's shafts go out in one `drawLines` call. The heads, though, are collected as triangles, added to a `QPainterPath` and filled with a brush. Filling that path is probably the costly part when there are many marks. I plan to draw each head as two barbs turned 28 degrees either way from the reversed shaft. Each barb is a line, so shaft and barbs of one colour go out in a single `drawLines` call with no path and no brush. The head length keeps its bounds: half the shaft, held between 3 and 7. The `QPainterPath` include can then go.

The test now takes the pixel at 0.8 along the arrow and expects it to be the Listed colour. With a 1-pixel antialiased line, that one pixel may be blended or may miss the line. So I check the rows just above and below it as well. I call it red when red beats green and blue each by more than 80, rather than requiring an exact near match.